The project window's state record does not match what the window actually works with. It refers to a generic project and checking-operation type. It forces a last-checked hash even when none is wanted. It keeps full progress message objects where the window only shows log lines. The state should describe the real document, run and rule set types. The window should be able to turn off the on-disk change check, and the message lists should be plain text.

Today XAProjectGUIState holds a shared_ptr<XAProject>, a plain std::string lastCheckedProjectHash, a shared_ptr<XACheckingOperation>, a mutable shared_ptr<XARuleSet>, and vectors of XAProgressMessage for errors and warnings. The project window engine now hands out XAProjectDocument objects through projectWithXcodeproj. So the record should hold that type, and the checking operation should point to an XACheckingRun. The rule set is only read here, so I make it shared_ptr<const XARuleSet>. An empty string is a poor way to say "do not check for changes on disk", because an empty hash could be a real value. I therefore use std::optional<std::string> and note that none disables the check. The messages are only shown as the log lines of the last check, so std::vector<std::string> is enough.

I swap the forward declarations to match and add the optional include. Code that reads or writes these fields probably needs updating. That includes comparisons against the hash, where the empty case must now be nullopt, pushes into the message lists, and any mutation through ruleSet. Tests should pin down two things: a missing hash skips the on-disk check, and the messages store the log-line text.